The layout tests cover the welcome, combine and unlock windows, but nothing checks the print dialog, page setup, or the alerts the document window shows. These are the save-changes question, removing a password, confirming redactions, and write and open errors. Nothing catches an alert stretched wide by a long file name or path, a file name shown as markup, or a dialog larger than the screen. We want a layout test that opens each of these in light and dark appearance, at a roomy size and at the window's smallest size, and reports every such problem.

Today the SheetWalk helper in the layout test visits sheets and windows and records problems into `found` with the current `where` label, but it has no way to reach dialogs that block. Print and Page Setup run modally, as does the error presenter. Other alerts are shown with open() and return at once, such as the remove-password confirmation and the redaction confirmation. So I need two ways in. For the non-blocking kind I can settle and then look for a visible QMessageBox among the window's children. For the blocking kind I arm a QTimer::singleShot before calling the opener. The timer inspects QApplication::activeModalWidget(), checks it, optionally walks it, then closes it. If no modal turns up, that is recorded as "no dialog". If the timer never fires within the eventually() wait, that is recorded as "never opened".

Deciding what to check is the core of it. An alert should read as a short column, so I flag any QMessageBox wider than 640. The file names in its text can contain anything, so every non-empty QLabel inside must use Qt::PlainText. Otherwise a name like "<b>Quarterly</b>…" would render as bold markup. For any visible box I also compare its size with its screen's availableGeometry. I keep these checks in one checkAlert function so the print dialog and page setup get the screen-size check too. The width and markup rules only apply to real QMessageBoxes.

A single look at the print and page setup dialogs is not enough. They reshape as choices change, and a custom paper size brings extra fields. So after opening the print dialog I click any "Options" button. I then step each visible, enabled combo box with at least two entries through its first item, its last item and any item whose text contains "Custom", checking after each, and put the original index back afterwards. I also click each visible, enabled radio button and check after each click. This is better than listing the widgets by name, because those dialogs are probably platform-supplied and their internals are not ours.

The save-changes question normally goes through scripted document questions in tests. For this check I swap in the real ones with setDocumentQuestions(nullptr) and call askToSave with both the document's own base name and the long name. Afterwards I put scriptedQuestions() back so later code still gets answers without a dialog. The remove-password alert needs a password first, so I set one and remove it after dismissing the alert. The redaction alert needs a redaction mark, so I add one through a RedactionMarkAnnotation and remove it afterwards. That keeps every pass starting from the same document. For the error alerts I use showErrorAlert with a long path in the informative text, and once with a long message and an empty one. The presenter's open error gets a recovery suggestion holding the path. A final message carries an unbroken run of 180 'x' characters, because a word that cannot wrap is exactly what stretches an alert.

The new test opens a three-page ShownWindow. It loops over the light and dark palettes and over the sizes 1180×820 and the window's minimumSize(). For each combination it labels `where` and runs everyAlert, and after all of them it restores the original palette. It reports through the existing distinctProblems so repeated findings collapse. The includes for the questions, presenters, scripted questions, system annotations and the extra Qt widget headers have to come along.

One thing I should still confirm is whether the QMessageBox alerts already set plain text format. If they do not, this test will fail until the window and presenter code sets Qt::PlainText and caps the width, which is the point of adding it.